Stamping a case file to detect whether someone else changed it on disk reads the whole file. A large sparse case that is mostly holes is therefore as slow to stamp as a fully written file of the same size. Stamping should take about as long as reading the file's real data. It must still notice a change to data that sits after a large hole, and it must not mistake a touched timestamp for a content change.

Today `CaseFileStamp::hashOf` reads the file in `ReadChunk` pieces from start to end and feeds every byte into `qHashBits`. Holes come back as zeros, and each one costs a full read. The working-copy code already has a `nextData` helper built on `lseek` with `SEEK_DATA` and `SEEK_HOLE`. It is file-local there, so I will move it and declare it in the shared header, then walk the data stretches with it. If I only skipped holes, shifting the same bytes to another offset would give the same hash. So I seed the hash with the file size and mix in each stretch's start before hashing its bytes. `nextData` already handles file systems that cannot report holes by returning the rest as data, and when only a hole is left it returns start equal to size, which ends the loop. An empty or failed read inside a stretch now means failure and returns nullopt.

The test has to pin down the part that could break. I write a few bytes at offset 0 and a few 64 MiB further on, take a stamp, and set the times back with `utime` so that only the content check can decide. The stamp must report no change. Then I rewrite the tail bytes at the same length, and the stamp must report a change, which shows that data behind the hole is still read.